When a container save fails, the error box says only "Fehler beim Speichern!" and then some vague, device-dependent wording. Users cannot tell why the save failed. The box should give the system's own error number and wording for the cause, for example when the target is a directory.

The test `SaveContainer.FailureShowsTheErrorBoxAndKeepsTheGrid` now checks only that the message starts with "Fehler beim Speichern!\n". That lets any trailing text pass, including an empty or misleading one. The save path is moving toward reporting an errno and its system wording, with a fallback that works out the cause when the system leaves no number: EISDIR for a directory and ENOENT for a missing folder. The container test should therefore pin the exact text, which is the header, then the number, a space, and `qt_error_string` of that number. It needs `<cerrno>` for EISDIR.

I compare against `qt_error_string(EISDIR)` rather than a hard-coded phrase, because the wording depends on the platform and locale. The number stays fixed. The checks that the title is empty, that the grid keeps its two rows and that the hourglass gets turned off stay as they are. The message formatting in the container save code probably still needs a look so that it joins the number and wording exactly this way.